When the editor's Apply button saves both ID3v1 and ID3v2 tags, the two tags are written separately. If the save fails or is killed between them, the file is left with one new tag and one old one. Saving both should be a single change, so the file ends up with both new tags or both old ones.

Today cmdApply_Click runs CheckUpdate on both tags first, so a refusal changes nothing. It then calls g_cID3v1.Update() and g_cID3v2.Update() one after the other. Each of those calls is a separate write to the file. A write error, or the process being killed, after the first call leaves the v1 record new and the v2 tag old. The checks only catch problems that can be foreseen; they cannot close that window.

So I am having cMP3ID3v2::Update take an optional cMP3ID3v1 pointer. The v2 writer then places the v1 record, at the spot the v1 Update would use, in the same save. That save is either a single in-place write when only one part changes and the tag fits into the old tag's room, or a rebuilt file renamed over the old one. On the dialog side, when v2 is being written I pass &g_cID3v1 if v1 is also wanted, and otherwise nullptr. When only v1 is being written, its own Update still runs. Because the check block stays in front, a refusal still leaves the file as it was. Tests should cover three cases: both tags set, v1 alone, and v2 alone. For the both-tags case, a fault injected at the save steps should leave both tags old.